Several GUI test classes that drive the program's windows, including the keyboard-use test, the login window test and the management window test, each set up the same things by hand. Each holds a RecordingNotifier and a scripted appliance server, sets the current device address to 127.0.0.1, creates the forms, and tears them down again in the right order. This duplication is easy to get subtly wrong, for example by destroying the server before the forms. The wanted outcome is one shared way for these tests to get the program's windows against a scripted appliance, so each test only states its reply script.

Today KeyboardUseTest keeps a RecordingNotifier and a unique_ptr to a ScriptedPageServer as members. In initTestCase it sets CurrentDevice.Address to "127.0.0.1", builds the server with RefusingAppliance, and calls CreateForms. In cleanupTestCase it calls DestroyForms before resetting the server. The login and management tests repeat the same steps with their own reply scripts. The order matters. The forms must exist after the server and address are in place, and they must go before the server does. Each test currently encodes that order itself.

I'll move this into a ProgramWindowsFixture class in the ProgramWindows support header, next to CreateForms and DestroyForms. Its constructor takes a ScriptedPageServer::Reply, starts the server, sets the address and creates the forms. Its destructor destroys the forms. Because the notifier and server are members, they are torn down after the destructor body runs, which keeps the current order. I'll keep the fixture as a unique_ptr member created in initTestCase rather than a plain member. This way the forms are built after the QApplication exists and at the same point in the test lifecycle as now. Tests still reach the recorder and server directly as program->notifier and program->server, so their assertions only gain a prefix.

For this file, every use of notifier.boxes becomes program->notifier.boxes: in init, in the Return-key checks and in the login-refusal and focus checks. The other tests change the same way. The management test must still set CommandPauseMs before the fixture, since constructing the window sets it again. No behaviour should change, so the existing assertions serve as the check. They cover one box with the expected text, focus landing on the expected control, and no boxes when none are expected.